Password text can reach the clipboard without the password-manager hint that tells clipboard history tools not to keep it. This happens with Ctrl+C, Ctrl+X or Ctrl+Insert in a text field, with the field's context-menu Copy and Cut, with Ctrl+C on a list row, and on X11 with text that is simply selected, which goes to the primary selection. Every one of these paths should carry the secret mark, so a copied password does not linger in clipboard managers.

Today SetClipboardText builds a QMimeData, adds the x-kde-passwordManagerHint when the kind is kSecret, and always calls setMimeData on the default clipboard. That works only for code that calls it explicitly. QLineEdit's own copy, cut and context menu, the table view's Ctrl+C, and Qt's automatic filling of the X11 primary selection all bypass it, so the text goes out unmarked. I'll turn the body into an internal SetText that takes a QClipboard::Mode and keep SetClipboardText as a thin wrapper for the Clipboard mode. I'll also add MarkOwnSelectionSecret. It checks supportsSelection and ownsSelection, so we never rewrite another program's selection. If the current selection has text but no hint, it re-posts that text marked as a secret. The hasFormat check stops it from re-setting on every call.

The edit widget needs to call it after key presses, double clicks and mouse releases. It also needs to override Copy and Cut, both the shortcuts and the menu actions. The list view needs its own Ctrl+C handler. Tests should cover each copy path: the clipboard text, the hint value "secret", and the field being emptied after a cut. The selection test should be skipped where the platform has no primary selection.